Looking up an element's type is slow when loaders ask for it element after element over a big model. Every call to get an element's type, or its type info, fetches the whole element record, and those records are too large to stay in cache. The type of every element should be quick to get in a long sequential pass. Results must stay the same, including 0 or null for an iterator that names no element.

Right now GetElemType and GetElemTypeInfo both call m_tblElem.Find(element) and read m_nType from the TMemDBElem. That record also holds the id and the node-id array, so a pass over many elements drags all of that through the cache just to read one small field. I'll keep the type codes in a second place: a flat std::vector<std::uint8_t> per element, indexed by the table's key, filled in AddElement alongside the table. The lookup then becomes m_tblElem.GetKey(element), which returns IPreDBTable::N_NO_KEY for a bad iterator, followed by an index into that vector. One byte per entry is enough only if every type code fits in uint8_t; the cast in AddElement depends on that, and I should check it against the type table. I'm keeping the type inside TMemDBElem too, since other readers probably still use it.

Keys are insertion indices, so the vector lines up with the table only if I push exactly when Add succeeds. So I guard on a nonzero dbItr. Reserve should grow the vector by the same count of elements as the table. I'm also making the ForEach comments clear that the walk goes in key order with no lookups. A test should check that a walk visits every node once, in key order, across chunk boundaries, matching what GetNode gives for each iterator. The element type lookups should still return 0 or null for a foreign iterator.